The detached process launcher can only start a program with no arguments, so a helper that needs command-line options cannot be started through it. It should accept an optional list of arguments, and existing callers that pass none should behave as before.

Today SpawnDetached builds a fixed two-slot argv holding only the executable path and a terminating null. It hands that to posix_spawn with stdio on /dev/null and the program in its own process group. The only other parameter is the working folder, with a default of empty. Any caller that needs to pass options has no way to do so. I want an arguments vector with a default of {}. I put it before workingFolder so that the call reads executable, then arguments, then folder, which matches argv order.

The catch is that a caller already passing a working folder as the second argument must be checked. A string literal would no longer bind to the folder and should probably fail to compile rather than be silently misread, but every call site still needs a look. In the implementation I build a growable char* vector, with argv[0] as the executable, then each argument, then nullptr.

A test should check that the arguments arrive in order and that argv[0] is unchanged. It should also check that empty arguments and arguments with spaces pass through as-is, and that the no-argument call still works.